Rendering a very large page can run out of memory while the view updates its picture. Today that allocation failure is not handled inside the update and probably brings the view down. An update that cannot get memory should instead give up with a short notice, so the view keeps running.

Today UpdateImage does all its work directly. It first checks that image, imageView and labelList still exist after Quit, then draws. Any std::bad_alloc thrown along the way, for instance when a huge page needs big buffers, leaves the function unhandled. That probably ends the looper. I want every update entry point covered, so I move the body into a private _UpdateImage, declared in the header, and have UpdateImage call it inside a try block that catches std::bad_alloc. The catch prints a one-line notice and returns. That needs <new>.

Guarding each allocation site separately would miss some and clutter the drawing code. One catch at the top is simpler, although the window-pixel buffer also gets its own local fallback. Whatever partial state an aborted update leaves behind still needs a look, so the next update can start cleanly. A test should force bad_alloc inside _UpdateImage and check two things: the view survives, and a later update draws normally.